The vcdx command line offers no way to remove deleted records for good or to empty a table. Users want "vcdx pack TABLE" and "vcdx zap TABLE". Pack should also drop the memos of the deleted records. Zap should ask for confirmation at a terminal and otherwise require --yes, so piped input can never wipe a table by accident.

In main, words is scanned for "--help" and "-h", and the subcommands are then tried in order. The seek/set branch calls runSeekOrSet, flushes cout and returns the exit code. Pack and zap have no branch at all, although packTable and zapTable already exist elsewhere. I'll add a branch next to seek/set that is skipped when help is asked. It calls runPackOrZap, which reads its own words. It gets cin to read the zap answer from and cerr as the prompt stream, so the question never mixes into stdout. inputIsTerminal decides whether a question can be asked at all. Failures print "vcdx: " plus the message, and a usage exit adds the "Try 'vcdx --help'." hint, as in the seek/set branch.

The order-rebuild helper gets renamed to rebuildTableOrders, probably to keep the name clear. Tests should check several things. Pack prints records=3 and keeps only the live rows. The memo file gets smaller and no temp files are left behind. Zap with a piped "y" is refused with exit 1 and mentions --yes. Zap with --yes leaves the table empty and the memo file at 512 bytes. Pack rejects a second table, --yes and --shared with exit 2.